Undoable edits such as the container snapshot still depend on the whole content editing view. They reach the view to read the effective operation range, and their undo closures take the view so they can call its child-span exchange. Because of this, edit logic cannot be built or exercised without the full view, and every editing operation piles more onto that class. Snapshot capture and restore should rely only on a narrow editing context, with undo behaviour unchanged.

Today VornickContainerSnapshot takes a VornickUndoableEdit and asks edit.view() for the effective operation range when it freeze-dries the selection relative to the body. Its restore registers an inverse that receives a VornickContentEditingView& and calls view.exchangeChildSpan with a cloned copy of the saved children, the frozen span, the document, the substitute and the selection. The inverse uses the view for only that one call, and the constructor uses it for only the one range lookup. It also uses std::static_pointer_cast to turn the container into a DOMDocument after checking nodeType against DOCUMENT_NODE.

The edit base is moving to hold a VornickEditingContext, so inverses now receive VornickEditingContext&. I'll call edit.context().effectiveOperationRange() in the constructor. For restore I'll construct a VornickUndoableChildSpanExchange command from the context and call apply(), and keep ignoring its bool result the way the old call did. The split-ancestor code in the view gets the same inverse rewrite, so both undo paths go through one command. I'll swap the static_pointer_cast for downcast from DOMCasts to match the other moved files. The nodeType guard is still there, so the cast behaves as before.

The edge cases stay as they are. No snapshot is taken when the edit is not undoable or the container is null. The inverse does nothing if the weak document has expired. The selection is recorded only when a range exists and the document has a body. Includes move to the editing/commands headers. A test should snapshot a container, change its children, undo, and check that the text node boundaries and the selection come back. It should also check that an expired document makes undo a no-op.